In the title "GREETINGS" and in the word band labels, the display faces draw the capital G so that it looks like a C, or in the bands sometimes like a B. Every G should read clearly as a G, matching the other letters that are already drawn by hand, such as R and N.

The header is where I declare the hand-drawn glyph helpers. CheminAnneau already makes a ring that fills a glyph box, and the callers leave some letter indices out of the font path through CheminMotSauf so they can draw those letters themselves. A G is a ring with its right side opened and a jaw bar. So I declare a function next to CheminAnneau that takes the same box, thickness and rounding. It fills the ring and then clears a notch in the right side, between about 0.3 and 0.47 of the height, using the CLEAR operator inside a save/restore so the operator does not leak out. Then it fills a bar of full thickness from the middle across to the right edge. Because it fills directly instead of only building a path, it draws with whatever source is set when it is called.

The callers change to match. The title skips indices 0 and 7 and draws both Gs with thickness 0.2×height and rounding 0.45. The band finds each 'G' in the text, adds those indices to its skip list, and draws them after the slant transform so they lean with the other letters. A test should check that the notch stays open on a G and that the jaw bar meets the right side.